The workbook check lists every cell where Calc's result differs from Excel's saved value, but it does not say why. Many of these are known, documented Calc/Excel differences, and some macro code behaves differently too. Each difference should name its known cause, leaving only the truly unexplained ones for a person to look at. Macro notes should be reported as information that does not make the check fail.

Today a Difference carries the sheet, cell, formula, the saved value, the calc result and two flags: whether the application holds a formula there and whether the result shows as logical. A CheckReport gathers these along with unknown functions, macro findings and problems, and Clean() is true only when all four lists are empty. Nothing records which known difference explains a mismatch, so the summary and the JSON print every cell with no cause.

I am adding two strings to Difference. One is the cause id from the known differences catalogue. The other is the function or kind of reference its test matched on. An empty cause means the cell is unexplained. Keeping them on the Difference makes grouping by cause and the JSON "cause" field straightforward. I am also giving CheckReport a vector of VbaNote, and deliberately leaving it out of Clean(), because these notes are advice and not failures. Brace-initialised Differences at the construction sites now need two more empty members. Tests should check that TEXT with "#.###" gets "text-format-code", that unexplained cells get a null cause, and that a multi-cell Range().Formula macro yields a note.